If the launcher dies abruptly, the processes it started (the backend sidecar, the engine, tool runs) can keep running unattended. A guardian is meant to clean them up. When that guardian fails to start, the user should at least see a clear warning in the log.

In setup_start_sidecar I pick the backend port, register it, allow the page origin and log the chosen port. Then I go on to build the data and models paths and start the sidecar. Nothing there says whether anything will reap the children if the launcher is killed. The new platform keeper is a forked process that tracks registered process groups and kills them (SIGTERM, then SIGKILL) when the launcher goes away. Its startup can fail, and it records a failure message for that case.

I don't want a missing keeper to block the sidecar. The launcher still works without it and only loses cleanup after a crash. So I don't abort. I query keeper_start_failure() just after the port is logged, before anything is spawned, and append a WARN line with the reason. The keeper's own start and group registration probably live elsewhere and still need a look. A test should check that the warning appears only when a failure is reported and that setup continues either way.